The keyboard handling in `FormWindow::key` is a long switch statement. Its real content, which virtual key means which model key, is lost among `case`/`break` boilerplate. That makes it hard to read and awkward to extend when new keys are needed. I want the mapping written as a compact table, so adding a key means adding one entry. Form behaviour must not change: Tab and Shift+Tab, the arrows, Return, Space and Escape must all work as they do today.

Today `key` switches on the virtual key. Tab becomes `Key::Previous` when Shift is down (`GetKeyState(VK_SHIFT) < 0`) and `Key::Next` otherwise. The four arrows map to their directions, and Escape maps to `Key::Escape`. Return and Space map to `Key::Activate`, but first they drop auto-repeats: if bit 30 of the flags is set, they return true without telling the model. Any other key returns false, and the matched ones go to `runtime_.model().key(id_, pressed)`. I'll replace the switch with a function-local static `std::map<WPARAM, Key>` built once. Tab stays out of the table because its result depends on Shift. I start `pressed` at the Tab answer and overwrite it from the table for every other key. A key not in the table still returns false.

The repeat filter can't stay tied to Return and Space by name any more, so it moves after the lookup and tests `pressed == Key::Activate`. That covers exactly the same two keys, and arrows and Tab still repeat as before. The Shift state is now read for every key, which is harmless. Tests should check each mapping, including Shift+Tab. A repeated Return or Space must be swallowed while still returning true. A repeated arrow must still reach the model, and an unmapped key must return false.